The desktop page gives no sign that recurring bills are waiting to be handled. A user only finds them by opening the dialog of due entries after login. The desktop should show a count of pending recurring bills, and only when there are any. Clicking the count should let the user deal with them then and there.

Today the main page header declares the note label, the note editor and the figure labels. FormCreate fills the figures and the two rankings and does nothing more. The desktop knows nothing about recurring plans. I want a clickable red label reading 待处理周期账单 N 笔, named Label40 and hidden when N is 0. So I keep a ClickLabel pointer in Tf_main, forward-declared beside QLabel, plus a showDue helper. The helper asks dueCount from the plans code and shows any database error. I create the label after the existing widgets so their creation order does not move.

The refresh belongs at the end of FormCreate, once both rankings have succeeded. The income ranking's result is checked for that reason. A click runs Tf_daichuli::afterLogin. If anything was handled, the whole page reloads. Otherwise only the count is refreshed. A test should check that the label stays hidden with no plans and appears once a plan falls due.